The local name `spec` is reused across the designer code for unrelated things: row layouts, font descriptions, player buttons. That makes the code hard to read and to search. Each should get a name that says what it holds, with no change in behaviour.

In `TDesignForm::PropertyChanged` I look up the row's `RowSpec` with `RowSpecFor(kRequirerDesign, m_editor->Heading(), key)` and keep it in a local called `spec`. I only read its `style`, to decide whether the property is typed (Text or Digits). That flag sets `m_typingProperty` while the `PropertyCommand` is pushed. Calling it `row` says what it describes: the editor row for this key. The same sweep renames the `RowSpec` member in the editor's `Row` struct to `shape`, and the `FontSpec` and `PlayerButton` locals elsewhere, so `spec` no longer means several things.

This is a rename only. Before I settle on `row`, I need to confirm that no other variable in `PropertyChanged` already uses that name. The typed check, the `m_typingProperty` toggling and the arguments to the undo command all stay the same. No new test is needed. The existing tests should still show that editing a Text or Digits property pushes a command marked as typed, and that other row styles do not.